The sender tools still offer a one-call "send one mail" that reports failures with a message box. The mail run only uses the separate build and transmit steps. The one-call path and its failure reporter should go, so the dispatch code keeps only what is used and has no UI dependency.

Today SendOneMail sets lastDetailCode to "0" and calls BuildOneMail, then TransmitOneMail. On any std::exception it hands off to ReportFailure. That function reads CurrentFailure, stores the number in lastDetailCode, shows the text with forms::msgBox over a parent, and returns false. The run builds the next message while the current one travels, so it probably never goes through this wrapper. As far as I can tell, the mail test fixture is its only caller, but I still need to check the whole project for others. Keeping the wrapper means the dispatch layer includes platform/forms/MessageBox.h and declares a QWidget parameter for no real user. I could keep ReportFailure as a shared helper, but it would duplicate CurrentFailure plus one call for the sake of a single test.

Removing both means deleting their definitions here, the header declarations and the QWidget forward declaration. The comment on the step functions also has to stop naming SendOneMail. The fixture's send() then does the same work inline: it resets lastDetailCode to "0", builds and transmits, and on failure calls CurrentFailure inside the catch block, records the number and shows the text with a null parent. The tests should still pin three things: success returns true and leaves "0", a failure returns false, and after a failure lastDetailCode holds that failure's number.